The host's input handling reaches straight into UiElement's raw fields: type, visibility, disabled and interactive flags, rect, sibling and child links, cursor and tooltip text. These are read with ad hoc integer comparisons such as `== 1` and `!= 1`. This ties the input code to the element's storage, and it blocks the element from keeping its own interaction and fade state consistent. The input code should only ask an element what it needs to know through its public interface. Hit testing, focus, tab order, mnemonics, cursors and tooltips must behave exactly as they do now.

Today the host input code treats UiElement as a plain struct. `typeOf` and `isShown` read `typeId_` and `visible_` directly. `hitTestElement` walks `lastChild_` and `prevSibling_` and checks `rect_`. `onMouse` looks at `interactive_` to decide whether a press is taken and whether focus moves. `walkTab`, `onKeyDown` and `onSysKeyDown` combine `visible_`, `disabled_`, `interactive_` and `typeId_` to pick a target. `applyCursor` reads `cursor_`, and the tooltip code reads `rect_` and `tooltipText_`. The element header comment says outright that toolkit classes read and write these fields directly. That is the thing I want to end: the element is taking on interaction facts (hot, pressed, focused, visual state) and fade handling, and it can only keep those coherent if outsiders stop touching its storage.

The element class now gains read-only accessors for this state: `typeId()`, `isVisible()`, `isDisabled()`, `isInteractive()`, `bounds()`, the four tree links, `hostHandle()` and so on. This file should use those and nothing else. I considered adding friend declarations or leaving the fields public with a comment asking for restraint, but neither gives the element control. The same move is happening in the host's timer and focus code and in the compositor, so following suit keeps the toolkit uniform. I also considered rewriting the repeated visible, enabled and interactive checks into one shared helper. I'll keep them inline for now so each call site stays easy to compare with the old logic.

The one real semantic question is the integer comparisons. The old code asked `visible_ == 1` and `interactive_ == 1` in some places but tested `disabled_` for plain truth in others. The accessors return the field converted to bool, so they would treat a stored value of 2 as visible where the old code did not. I believe these fields only ever hold 0 or 1, but I still need to check every writer, including any program-facing setters that might store a caller's int unchecked. If one exists, it should normalise on write rather than leaving readers to compare against 1.

A smaller wrinkle is in `setTooltip(UiHandle)`. The tooltip text is fetched through `tooltipText()` rather than the field, and the local pointer loses its const. That is probably because that accessor is not declared const. I'd rather mark the accessor const if it truly only reads, but that needs a look at its definition first. Until then, dropping const here is harmless. `bounds()` returns a const reference, so holding it as `const UiRect&` in the other tooltip overload still avoids a copy, as before. `applyCursor` now calls `cursor()` twice, which is fine for a trivial getter.

Beyond this file, every other toolkit reader of these fields has to move as well: host, paint context, compositor and controls. The fields can only become private once nothing outside the element touches them. The compiler will flag any leftover access once that happens, so that step doubles as the completeness check.

For tests, I want to pin down unchanged behaviour at the edges the comparisons touch. Hit testing should skip hidden and disabled elements and return the deepest child under the point, picking the last sibling first. Tab walking should skip caption buttons and non-interactive or disabled elements, and should stop after one full cycle. Return, space and mnemonic keys should click only a visible, enabled target. A press on an interactive element should move focus, while a press on a non-interactive one should not. The cursor should fall back to the host cursor when the hovered element has none.